Caller rules cannot yet tell whether a caller's address is listed in the nodelist or which nodelist flags it carries, because the index builder never reads a nodelist. The wanted outcome is a `Nodelist` setting naming the nodelist file. A build reads that file and publishes what it learned together with the file index, under the same generation, so readers never see a mix of old and new data. If the nodelist cannot be used, the build fails and the previous index stays in place. A check run also reports problems found in the nodelist.

Today `build_index` creates the writer with only the names and directories paths, runs `plan_index`, and then calls `publish_index`. That function syncs the writer first and only then builds the `StampWriter` and begins the replacement. The sync does not know which generation the stamp will publish. That is fine while every file the writer produces is swapped in by that one replacement. It stops being fine once a name lookup file is written next to the index, because readers have to be able to tell that the lookup belongs to the generation they are reading.

So I construct the `StampWriter` before the sync and pass `stamp.next_complete_generation()` into `state.Writer.sync`. The writer can then stamp its output with the generation that the stamp will carry once it is complete. The writer also needs the lookup path at `create` time, which I build with `shared_file_path(base_dir, kNameLookupFileName)`. Failures still go through `report_write_failure` and the existing "Could not open an index-file" message, so the error handling does not fork.

Reading the nodelist belongs after planning and before publishing. It is optional: it runs only when `state.Options.Nodelist` is non-empty. If `build_nodelist_lookup` fails, the build returns `kExitIndexFile` before `publish_index` runs, so the stamp is never touched and the old index stays in use. I pass `&state.Sources` so the nodelist is probably recorded among the build's inputs, the same way the config file is, and a changed nodelist shows up as a changed source. I send its messages through `state.Out` so they match the other output. In `check_lists` I call `check_nodelist` with the same path. Its findings go through `state.Out`, so they are probably counted in `findings()` with the list problems rather than reported separately.

Tests should pin down several things. The generation handed to the sync equals the one the stamp then publishes. A nodelist that cannot be read leaves the previously published index and stamp unchanged. A build with no `Nodelist` setting behaves as it does now. A check run counts nodelist problems among its findings. The parsing of `Nodelist`, `Flag` and `Hours` is covered by the settings tests.